Restoring a backup archive today only checks the archive's own structure (plain names, size limits) before it starts writing files over the data folder. The caller has no chance to refuse an archive on its own grounds, such as entries that do not belong in the data directory. It should be possible to reject an archive with a reason before anything is written, so a bad restore never leaves files half-replaced.

Right now `extract` runs `check` on the archive and, if that passes, tests that the folder exists and then writes each entry into the folder, renaming each over the existing file. An entry written before a later failure stays. So any refusal the backup side wants to make has to happen before the first write, and the archive module does not know what the data directory may legitimately hold. Calling `check` separately and then `extract` would read the archive twice and open a gap between the two. Instead I give `extract` an optional callback, `AcceptFn`, taking the checked `QList<Item>` and a `QString*` for the reason. It runs right after `check` succeeds and before the folder test and any writing.

The parameter defaults to an empty function, so existing callers keep their present behaviour unchanged. When the callback returns false, `extract` returns false with whatever reason the callback put in error. The callback must set that reason. The doc comment should say that accept judges the archive along with `check`. A test should show that a refusing callback leaves the folder untouched and passes its message through, and that an accepting or absent callback extracts as before.